The tests have no way to check the tervelle-pack command-line tool as a real program: its exit code, what it prints to stdout and stderr, or how it behaves from a given working directory. A shared test helper is needed so that tests can run the built binary and assert on those results.

The test helper file now has small file utilities such as writeBytes and readBytes. There is nothing that starts the built tervelle-pack executable. I want one function, runPack, that takes the arguments and an optional working directory. It starts the binary at TERVELLE_BINARY_DIR "/tervelle-pack" and waits for it to finish. It returns a small struct with the exit code and the captured stdout and stderr. Tests that call through QProcess one by one would repeat the same timeout and status handling in each place, so it belongs in the header beside the other helpers. That also means the header needs QStringList.

There are edge cases. If the process hangs past the 120000 ms wait, I kill it. If it crashes or is killed, the exit code is not meaningful, so I report -1 unless exitStatus is NormalExit. An empty working directory leaves the default in place. TERVELLE_BINARY_DIR probably has to be defined by the build for the test target, and that still needs a look. Tests should pin down the exit code and the contents of stdout and stderr for good and bad invocations.